The same seconds-formatting helper, which turns a duration into text like "1.5 s" for messages, is copied word for word into two source files: the configuration parser and the file-locking code. The copies can drift apart, so messages could start showing times differently. We want one shared definition that keeps the locale-independent decimal point.

Today both copies sit in anonymous namespaces. Each uses std::to_chars into a 32-byte buffer and appends " s". If the conversion fails, it falls back to an empty number. to_chars ignores the locale, which is the point: a comma-decimal locale must not turn 1.5 into "1,5". Because the copies are file-local, nothing keeps them identical. I keep the config file's copy, move it out of the anonymous namespace to sit beside parseSeconds, and declare it in the Settings header with a comment saying what it produces. Then I delete the copy in the locking code. That file probably already includes the header for Settings, but the include still needs a check.

While I'm in parseConfiguration, I build the error text in two steps. That appends reason to the string instead of making an extra temporary, and the message is unchanged. A test should pin down "1.5 s" under a comma-decimal locale and show that the lock-timeout message uses the shared helper.